The UDP transport module tests are flaky because the host ports handed to the module are taken from the ephemeral range and released before the module binds them. The OS can give the same number to another socket in the meantime, so the module's bind fails or traffic crosses. Host ports need to stay reliably free until the module binds them.

Today `Endpoints` constructs two throwaway `UdpPeer(INADDR_ANY)` sockets and records their ports as `hostPort` and `hostHbPort`. Holding both at once keeps the two values distinct. But the sockets close when the constructor returns, and the module binds those numbers only later. Meanwhile any ephemeral bind can be handed the same port. That includes later peers in the same test, such as `msg2`, `hb2` or `other`, or another process. The tests that call `ts::FreePort()` for `HostPort` and `HostHeartbeatPort` have the same window.

I want these ports to come from a helper, `UnsharedPort()`, whose ports are probably kept out of the OS's ephemeral pool. I use it in the `Endpoints` member initializers and at each `ts::FreePort()` call site where the module binds the port itself. Retrying the bind inside the module would only hide the race.

The old comment relied on both sockets being open at once. So successive calls to the helper must return different ports, or a test checking `hostPort != hostHbPort` would fail. Tests should also cover restarting the module on a new host port and then confirming, as the restart test does, that the old port becomes free.